The grid in the results window has a visible title, such as "Coefficients for variable X", but screen readers don't announce it when the grid gets focus. A blind user can't tell which predictor's table they are reading. The grid should carry its current title as its accessible name.

Right now TDisplayResults::DisplayTable writes the title only into Label1. The grid Tab is never given an accessible name, so assistive technology reaches an unnamed table. The title changes with every page, and on an out-of-range page, or when there are no results, it is cleared. Setting a static accessible name once would therefore be wrong. A label buddy on its own would not keep up with the changing text reliably either. The name has to change every time the text changes.

The shared helper SetGridTitle sets the label text and the grid's accessible name together. I will use it on both paths in place of Label1->setText, including the empty-title path, so a stale predictor name never outlives its table. TEditTable and TModelSummary get the same switch. A test should show the grid's accessibleName equal to the label text after each page, and empty after an out-of-range page.